Copying a project loses the pipe network that its sections were imported with. The copy gets every section, manhole, module row and agreed price, but not the network structures or pipes. The copy therefore cannot be used for anything that depends on section geometry. What we want is a copy that carries each section's network along, in the same order, including structures with no manhole. Any structure linked to a manhole should point at that manhole's copy, not at the original project's manhole. Databases that lack the network tables must still copy exactly as they do today.

Today CopyProject inserts the new project row and then loops over the source sections. For each section it inserts a new section, then each of its manholes and their aknaelem rows, getting a new manhole ID per original. After the sections it copies the ar price rows. Nothing touches halozatakna or halozatcso, so a copied project has sections with no network at all. Both tables key their rows by projektazon and szakaszazon, and halozatakna may also reference an akna through aknaazon.

The pipes are straightforward. Their endpoints, kezdet and veg, are stored by structure name (megnev), not by ID, so a plain INSERT…SELECT that swaps in the new project and section IDs keeps them consistent. The structures are harder because aknaazon has to be remapped. Doing that per row in C++ would mean reading every structure and issuing one insert for each. A simpler route is one set-based INSERT…SELECT per section with a CASE aknaazon expression built from the old-to-new pairs. I already get those pairs inside the manhole loop, so I'll collect "WHEN old THEN new" fragments into a QStringList as each manhole is copied. Once the loop is done I'll call a small helper in an anonymous namespace.

A manhole-less structure has a NULL aknaazon, and no WHEN clause matches NULL. The CASE has no ELSE, so it yields NULL, which is the value we want. An aknaazon that names a manhole outside this section would also become NULL rather than keep a foreign reference. That seems acceptable, and is probably the right outcome, since that manhole isn't copied with this section. A section with no manholes would produce "CASE aknaazon END", which is invalid SQL, so when the list is empty I'll use a literal NULL instead. Both selects carry ORDER BY azon so the copies are inserted in their original order. Later code or tests that read them back by azon should then see the same sequence. I still need to check that the database honours insert order from an ordered SELECT for the autoincrement key.

Older databases may not have the network tables. I'll ask HasSectionGeometryTables once per project copy, before the section loop, which means including projects/sectiongeometry.h. The copy only happens when the tables exist. The helper's source filter is only szakaszazon, not projektazon. That is fine if section IDs are globally unique, which the existing akna queries that filter on both make me want to double-check. Everything stays inside the existing try, so a failure rolls back with the rest of the copy.

The copy test needs a network on its first section. It should have one structure tied to the first manhole, one structure with NULL aknaazon and a NULL eszak, and a pipe with a NULL end level. The test then compares the copy against the original in azon order. Structures are joined to the section and LEFT JOINed to akna, so manhole names must match, and exactly one copied structure must join to an akna in the copied project. The pipe rows must also compare equal. The odd-quoted name checks that the names pass through untouched.

Other project-file round-trip fixtures, such as BuildProject, probably need the same network rows. That way the export, import and sequence checks that iterate over the project tables cover the new tables too.